A few source files in the native-function bindings no longer match the project's formatting style. The ROUND overflow check runs past the column limit, and the native-entry tables are not column-aligned. They should be brought into line so a formatter check passes cleanly, with no change in behaviour.

In ROUND, the guard that returns the number unchanged when the scaled value is not finite or has magnitude at or above 2^52 (4503599627370496.0) sits on one long line with a trailing comment, and that probably exceeds the configured column limit. The native table pairs INT/ABS and MIN/MAX two to a line without aligning the second column. What the formatter wants is a line break after the `||`, keeping the comment on the second condition, plus padding so the second entry on each table row lines up. The logic stays as it is: same condition, same comparison, same entries in the same order.

The neighbouring time/system bindings have the same problems, in the hundredths computation and the EMPTY/VALTYPE table row, so I reformat them together rather than hand-editing only one file. No new tests are needed. Existing ROUND tests for large and non-finite values should keep passing unchanged, and the formatter check is the real gate.